The playthrough test that plays a story game through to the result also replays that game's second stage on its own from the replay list. That makes one long test carry two separate claims. The stage-2 check also only compares the playback with hashes recorded earlier in the same run. I want the stage-alone check to be its own test. It should use the saved story replay kept with the golden runs, and confirm that stage 2 chosen alone starts from its own starting values and plays step for step as velmora_sim plays it within the whole game.

Today the story-game test primes the game state, plays both stages live and records each stage's hashes (stage1, stage2). It checks the result screen's per-stage scores. Then it re-primes, switches to ReplayBrowse, picks stage 2 with Viewer(2), plays it back, and expects the same hashes as stage2. Last, it runs PlayInSim and splits the sim's trace where it stops matching stage1, checking both halves. The stage-2-alone part checks the game against its own recording from moments earlier. That is a narrow claim, and it makes an already long test longer.

I want the stage-alone playback tied to something fixed: the saved story replay among the golden runs. It should be checked against velmora_sim playing the whole game. That is the real property. A second stage started from its stored starting values must reach exactly the state the sim reaches by playing stage 1 first. So I trim the first test down to the live game, the result and the sim comparison, and rename it to match. The stage-2 replay moves into a separate test. In that test I read the golden story replay's bytes with an ifstream in binary mode, which needs <fstream>. I assert the bytes are not empty so a missing file fails loudly, and write them into replay slot 1 through the test directory. After that, the browse, the pick of stage 2 and the playback are the same as before.

For the comparison I need to find where stage 2 begins in the sim's trace. I considered reusing the split-at-first-mismatch approach. That approach needs stage 1's hashes from the game, though, and this test plays no stage 1. Instead I search the sim's steps for the first hash equal to the first played hash. Then I compare the played hashes with the sim's steps from there to the end. PlayInSim presumably plays whatever sits in the slot, so it plays the golden story game here; I should confirm that in the fixture.

There are edge cases. The played list must not be empty before I index its first element, so I assert that. If no sim step matches, the test should stop with a clear message instead of comparing against nothing. A match inside stage 1 would line up the wrong stretch, so I require the match to come after step 3000, which is past the whole of stage 1. The comparison runs to the end of the sim's trace, so it also shows that the playback ends where the sim's game ends.

The test should pin down three things. Stage 2 is reachable alone from the list, with gs.stage equal to 2. Its playback returns to the Replay scene. Every step's hash agrees with the sim's second stage. The sim-side golden checks are being split into one test per run in another file, so the long ones among those runs can run beside the others.